The firmware image builder, with its layouts and header offsets, lives under the simulator's tree even though it is firmware-layer code. Moving it into the firmware area puts ownership where it belongs. The emulator must keep booting the images it builds, with no change in behaviour.

This file includes "sim/image_builder.h" and uses the builder directly inside namespace sim: buildImage, findImage, FoundImage, ImageLayout, ImageParams, imageSize, the header chip-code and version offsets, and kNvramSize. Once the header moves to "firmware/image_builder.h" and its contents sit in namespace firmware, every unqualified use here breaks. I could qualify each call site with firmware::. Instead I add a short block of using-declarations in namespace sim that names exactly the symbols this code relies on. That keeps the body of the file untouched and records that the emulator consumes the firmware layer's builder. A blanket using-directive would pull in far more than needed.

The other source that includes the old header needs the same path update. It probably needs a namespace fix too if it names these symbols. The build files also need to follow the moved header, which I still have to check. A test should show that images built through the firmware builder are still found and booted by the emulator. The header offsets and NVRAM size should read as they did before the move.